The small table-less endgame tiers spend time on work they do not need. Building a move list always computes the full child hash, even for children that are solved without the hash table. The move order also does not know which nodes are likely to cut in null-window search. I want the small solver to skip unneeded hashing and to order moves differently where a cut is expected. Results must stay exact and agree with brute force.

Today FillBitMove always plays the move and builds the child's hash delta from HashLo and HashHi, the side to move and the cell. BuildBitMoveList calls it for every legal square. For children that the table-less tiers solve, that hash is never probed, so the work is wasted. I will give both functions a hashed flag that defaults to true, so existing callers keep their behaviour. When it is false, the record gets the square, the flip count from bits::Play and the two child bitboards. It keeps this position's hash, which is cheap and harmless. A test should check that an unhashed list has the same squares, flips and child bitboards, in the same order, as the hashed list, and that every record carries the parent's lo/hi.

For ordering I add CutNodeParity to the engine. It is the empties parity at which null-window end nodes are expected to cut. A scope object in EndgameSearchBits sets it on entry to a principal-variation node, one where beta - alpha > 1, for that node's children. On leaving, it sets it for the brothers. A pass keeps the same empties but flips the node kind, so I toggle the parity around the recursive call. Since only the move order reads it, correctness must not depend on it. The test should force both parities and check SolveSmallBits against brute force in full, null and narrow windows, including positions with passes.